When two copies of the program run at once and share one settings store, whichever copy closes last writes its recent-file list over the other's. A file opened only in the copy that closed first then disappears from the recent files. Both copies' opened files should survive, with the last-closing copy's own files first. Losing them makes the recent-files menu unreliable for anyone who works with several windows.

Today closeEvent calls StoreSettings and then SaveSettings with the in-memory m_Settings. Its RecentFiles list was read once at start-up, so it knows nothing of what another copy stored in the meantime. The last writer wins outright. Letting the last writer win is still fine for the other settings. The recent-file list needs a merge, though. Just before saving, I re-read the stored list, after syncing the store so another process's writes are visible. I then keep the files this copy put in front itself, in their current order, followed by the stored files not already among them. The result is cut to the larger of the two maximums, since a long stored list raised its maximum.

To know which files are "mine", the list has to remember what AddFile prepended. A case-insensitive IndexOf check keeps a re-added path in another letter case from appearing twice. A copy that added nothing simply stores the other's list unchanged. I will split the stored-list reading out of LoadSettings so closeEvent can reuse it.

Tests should pin down four things:
- a copy that added nothing takes the stored list unchanged;
- a file re-added in another letter case goes in front with no duplicate;
- truncation keeps the maximum;
- at the form level, two copies sharing one ini file leave the later-closing copy's file first, followed by the other copy's.